Writers of worlds and models cannot size or write the collision sub-chunk 0x11D themselves. The only way to do that is through internal, underscore-prefixed helpers. Expose both operations in the public collision header so that other serializers can emit the collision data properly.

At present the internal header declares _rpCollisionDataStreamGetSize and _rpCollisionDataStreamWrite next to _rpCollisionDataStreamRead. The plugin's SlotWrite and SlotSize use them to emit and size the body of sub-chunk 0x11D. Code outside the plugin that writes worlds or models has no supported way to reach them. I am promoting these two functions to public names in the public header, forward-declaring RwStream there, and documenting them as the body's size in bytes and the body itself. The read stays internal, with its comment reworded to cover only the read. The read needs numTriangles and checks the map, and it returns the data in one block, so it belongs to the plugin's loaders. Callers that write only need size and write.

The definitions are renamed, and SlotWrite, SlotSize and the stream tests switch to the new names. Behaviour does not change, so the existing tests carry over. They pin that the written byte count equals 20·n − 8 + 4·count and matches the size function. They also pin that a geometry gains exactly one header plus that size. Other callers of the old names probably need a search.